When the server loses a connection, for instance after a statement waits out its read bound against a frozen server, closing the database or the first statement after an idle spell can stall for a connect bound per cached prepared statement. That happens because the client reconnects just to close each one. A lost connection should be dropped quickly. The next statement should connect once and go through.

Today SqlQuery::Impl calls db->probeAfterIdle() before a statement and does not tell the database object when a statement fails. On a 2006 error it drops the prepared cache with forgetPrepared() and loops, counting on the client to reconnect on the next call. The database closes its prepared statements before closing the link. On a connection the server has lost, the client then reconnects for every statement it closes, and each reconnect waits out the connect bound while the server is silent. The probe has the same pattern, and it retries the probe itself.

My fix is to hand each failure to the database through a new statementFailed(error). When the connection is lost, it closes the link first and only then clears the prepared statements, so nothing goes to the server. The pre-statement hook, renamed beforeStatement(), reopens a link that was let go, within the connect bound, and throws if it cannot connect. On the retry path I call beforeStatement() again, so the 2006 retry really connects before it resends. I keep the single retry, guarded by attempt == 0. The test should lose a connection that holds several prepared statements, then check two things: close() finishes well under one connect bound, and the next statement after an idle spell does not connect once per statement, counted through the server's Connections status.